The routine that loads stressed phrases (text like "до утра'") parses its input line by line using the same hand-written loop as the routine that reads stressed non-word spellings. Each copy splits lines, strips a trailing carriage return, skips blank and '#' lines, converts UTF-8 to CP1251, checks for a single apostrophe after a vowel and removes it. The two copies can drift apart and each fix has to be made twice. Both readers should share one definition of a stress-marked line, and what each file accepts and rejects should stay as it is now.

Today addPhraseStresses walks the text with its own loop. It numbers lines from 1, cuts each line at '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It converts the line with Platform::utf8ToCp1251 and accepts the stress only if there is exactly one apostrophe, not at position 0, and right after a vowel according to alphabet.isVowel. It then erases the apostrophe and uses mark - 1 as the stress index. parseNonWordReadings runs almost the same loop, except that it uses isLowerVowel.

I plan to move this loop into a shared helper in databuild/StressedList.h called forEachStressedLine. It passes a callback the line number, the cleaned CP1251 text and the stress index, with -1 when the mark is missing or invalid. The callback returns false to stop, and the helper returns that result. This keeps the per-file checks (spaces and lower-case letters here, isRussianWord there) and their error messages in the callers. A version that returns a vector would make parsing and validation two passes and would lose the early-exit error handling. In the phrase reader, "stress >= 0" replaces the old mark test, and mark - 1 becomes stress.

Vowel detection is the part to watch. The phrase reader used alphabet.isVowel and the other reader used isLowerVowel. I need to check which test the helper applies and whether it matches both old behaviours for upper-case vowels. Tests should cover the error text and line number for a bad line that follows comment or blank lines, CRLF input, a line with no trailing newline, a doubled apostrophe, an apostrophe at the start, and the count in added.